The decoder sender hands every message, for every decoder, to one worker that works through them in order. When one decoder does not answer, for example because its connect never completes, every message queued after it waits until that connect times out. Messages meant for decoders that are working fine are held up the whole time. A dead or unreachable decoder should delay only its own messages. The others should go out at once, and messages to any one decoder should still go out in the order they were queued.

Today DecoderSender owns one DecoderConnections, one deque of jobs, one busy flag and one worker thread. Send, SendOnce and CloseAll all push a Job onto that single queue, and the Job carries its address. Run pops jobs one at a time and passes each to Handle. A cached send goes through connections_.Send, which may have to connect first. A one-shot send calls ConnectDecoder directly. Both wait on the connect, and stop_ serves only as a cancel flag. So a decoder whose connect hangs blocks the only worker for up to the connect time-out, and every later job waits behind it, whatever its address.

The cause is that sending to different decoders is serialised when nothing requires it. The only ordering the class promises that matters is per decoder. I want a lane per address. Each lane holds its own job deque, busy flag, DecoderConnections and worker thread. The lane is created lazily in Queue the first time an address appears. Lanes live in a vector of unique_ptr, so a lane's address stays fixed while its thread holds a reference to it, even when the vector grows. Job then no longer needs an address field, because the lane knows it. A thread pool with a shared queue is the other option. It would lose per-address ordering unless I added per-key locking, and it would still let a hung connect take up a pool slot. One thread per decoder is simple, and the number of decoders on a wall is probably small.

I keep the single lock_ and condition variable. They now guard lanes_ plus every lane's jobs and busy flag. Each worker waits on the shared condition with a predicate over its own lane, and notify_all wakes them all. That costs some spurious wakeups, but it keeps WaitIdle simple: it waits until every lane is empty and not busy. Handle uses lane.address and lane.connections. The one-shot path still connects with port_. CloseAll no longer needs to be a single global job. It pushes a close job onto every lane that exists at that moment, so each worker closes its own connections in order with its other work. Lanes created afterwards have nothing open yet anyway.

Shutdown needs care. The destructor sets stop_ under the lock, notifies, then joins every lane's worker. A worker stuck in a connect sees stop_ through the cancel pointer it already receives, so the joins do not wait out a time-out. At exit, Run should drop the lock before calling lane.connections.CloseAll, so one lane closing sockets does not stall the others still leaving. The old code called CloseAll while holding the lock. Once stop_ is set, queued jobs are dropped without their done callbacks running. That is the same as before.

Because each connections object is now used by one lane's thread only, the per-worker comment moves onto the lane. The header also needs memory for unique_ptr, and the class comment should say that sending is per address.

The test should set up one address whose connect never completes and a second, working decoder on another loopback address, both on the same port. To get the first, I can use a listener that never accepts and has a full queue. The test sends to the hung address first, then to the good one. It checks that the good decoder gets its message well within the connect time-out, that the argument is the right one, and that sent() counts exactly one.